The window preview program has no real command-line handling. It accepts "--screenshot FILE" by scanning Qt's argument list, prints a bare one-line usage message only when FILE is missing, and quietly ignores everything else. That includes stray words, an empty file name and requests for help or version. It also builds the Qt application before checking any arguments, so it cannot answer "--help" without a display.

The preview should behave like the other zemb programs. It should offer "--help" and "--version", reject unexpected arguments and an empty screenshot path with a clear message, and say something sensible when no display is available.

Right now main constructs a QApplication first and then searches app.arguments() for "--screenshot", taking the next entry as the file. If that entry is missing it prints "usage: %s [--screenshot FILE.png]" and returns 2. Unknown options and operands pass through untouched, and an empty value is accepted. Because the QApplication exists before any argument is looked at, even a help request needs a display. Without one, Qt fails in its own way rather than with a zemb message.

The other programs (zemb, pilotdesk, zemb-hostsim) are moving to the shared zemb::platform::CommandLine helper, so I'll use it here as well rather than patch the indexOf loop. I'll build it with the program name, a kUsage text and a single value-taking option, "screenshot". Any Parse result other than kRun means help, version or an error, and returns args.Finish(). Any operand is rejected through UsageError, as is a present but empty --screenshot. The file name goes into Qt through QString::fromLocal8Bit, so paths in the user's locale survive. Only after all of this do I create the application, through zemb::OpenDisplay, the same call the zemb main uses. That call probably handles the no-display case. It returns a unique_ptr, so app. becomes app-> at setQuitOnLastWindowClosed and exec. The QStringList include is no longer needed, and display_check.h and command_line.h come in.

The sample server, the window, the screenshot timer and the std::_Exit ending stay as they are. A test should pin down that --help and --version succeed with no DISPLAY set, that a stray operand and an empty --screenshot are usage errors, and that a missing value after --screenshot is reported by the parser and does not fall through to running.